The sorting helpers and the folder model call the sort settings parameter "spec". That name does not say the value is the column and order that rows are sorted by. The parameter should be renamed consistently in the header, the implementation and the model so the code reads clearly. Behaviour must not change.

Today compareEntries, sortEntries and both sortOrder overloads take a const cSortSpec& named spec. The static helpers compareWith, typeRanks and sortOrderOf use the same name. In cFolderModel::sort, a local copy of m_sort is also called spec and is captured by the pool lambda and by the queued callback. finishBusy has another local with that name. The type is already called cSortSpec, so "spec" just repeats it. It does not say that the value holds the column and order the rows are ordered by. I will rename it to sortKey everywhere it appears for this purpose.

This is a pure rename. The type stays as it is, and so do the comparison logic, the column checks (1 for size, 2 for type) and the descending-order negation. The lambda captures must be renamed together with the locals, or the code will not compile. The header parameter names change nothing at the call sites, but they should match the definitions. Other files that use a "spec" variable probably deserve a look for consistency. No new test is needed, because the existing sort tests should pass unchanged. A clean build is the real check that no capture or use was missed.